When another program saves the workbook while watch is running, two things go wrong. First, if formulas were moved or swapped between cells, each cell still counts as waiting on the request its old formula made. So explain can show the wrong instrument or address for a cell. Second, array formulas that the other program added, changed, resized or removed do not come in as whole arrays. Each cell should answer for the request its formula makes now. Arrays should arrive and leave whole, and saving the book afterwards should keep them exactly as the file had them.

Today, when take_in_file brings a file saved elsewhere into the open book, it works per cell: take_in_cell writes each differing entry across. In the request registry, a formula registers its cell with a request when it is evaluated, and nothing removes the cell from the list of a request it has stopped asking for. After a swap, each cell ends up on both lists. The spine test I am adding pins this down: after A1 and A2 swap, the cell lookup for A2 gives the latest request for both swapped cells, not the one A2 now makes. That is the fault explain would surface as a wrong "asked:" instrument and a wrong "address:" line.

The registry cannot learn about the change by itself, so take_in_file has to report what it replaced. I plan to give take_in_file an optional out-vector of host::CellPlace. I also plan a RequestRegistry::cells_replaced that takes those cells off every request's waiting list, including the keys, and re-enters the formula in any that still hold one. Re-evaluating makes each cell register exactly what it asks now. I considered making take_in_file clear registrations itself, but the registry already owns the waiting lists and knows how to find sheets by place. A cell that now holds a constant must not be re-entered, because re-entering would read text like '00123 as typed entry and turn it into a number. Requests left with no waiting cell are not forgotten on the spot; they go at the next requests_forget_unwaited, as the existing forgetting already does. Places on sheets the registry has never seen are skipped, and cells_replaced returns only the count it actually re-evaluated.

For arrays, copying cell by cell cannot work, since an array formula lives on its top-left cell and spans a box. I plan three steps. First, arrays_of collects each box once, from its top-left corner. Second, the book's arrays the file does not hold are cleared before anything else. Third, take_in_array writes the file's array whole. For an array quillo can compute, it uses set_array_formula. For one it cannot, it writes the file's shown values and then restore_array with the parsed formula left unevaluated, as loading the file would leave it; if that formula does not parse, it falls back to set_array_formula. same_array decides which boxes need writing: an array needs no write only if the box and the formula match and, for an unevaluated one, the values match too.

The edge cases come from the edit script. An array is added over empty cells (D2:D4). One is added over plain formulas (E2:E3, replacing =B2 and =B3). One has its formula changed (F). One is removed, with a cell overwritten by 'x' (G). One shrinks, so H4 must come out empty and formula-free. One is unchanged (I). No fragment of a removed or shrunk array may survive.

The array test checks the boxes through array_box, the computed values (6, 6, 200), and the cleared and overwritten cells. It then saves the book and compares an openpyxl dump of the file and of the save: the array formulas with their refs, plus every non-empty cell outside any box. The two must match, and D2:D4 must be present.

The watch test swaps B2 and B3 on Prices with openpyxl and waits for "changed on disk: took in". It then advances the market clock a day, waits for the next save, and runs explain on each cell. Each cell must name its own instrument, NOB or BVM, in the asked line, and only that one in the address line.